The set lock makes the calling thread act as the folder's owner from the moment it is built until it is destroyed. Everything the caller does while holding it therefore runs under that borrowed identity. Only the lock's own steps should act so; between them the thread should be itself again.

Today SetLock's constructor sets up the member as_ from ParentOf(firstPath), and that member lives as long as the lock. The header promises the lock is taken before the set's files are looked at and held until the set is in place. So the switched identity covers all of the caller's work, not just the lock's. That work includes reading, writing and acting on other folders, each of which may want its own identity. Since the acting state is thread_local, a long-lived member also makes every other act-as on the thread fight with it. The header now says each step acts as the user who arranged the way to its folder, and that between steps the thread is what it was.

I drop the member and open a local ActAsFolderOwner at the top of the step methods, Attempt and FitToMaster, both using ParentOf(first_). Open, ReplaceUnopenable and NotALockFile are probably reached only from Attempt, so they are covered. Any other public method that touches the file still needs a look. Closing fd_ in the destructor needs no identity. If FitToMaster is ever called inside Attempt, I have to check that nested ActAsFolderOwner scopes restore correctly. A test should pin down two things: after Attempt or FitToMaster returns, the thread's filesystem uid and gid are back to their original values, and a lock file the step creates still belongs to the arranger.